The print table for chart 2 has no entries for the Ichimoku, Bollinger and Parabolic SAR charts, so those three kinds cannot be printed. The printed versions should plot the same lines as the screen. For the Parabolic chart they should also colour the SAR segments by the same buy/sell rule. Today the screen's line sources and its SAR phase rule sit inside each on-screen chart's file, where a print routine cannot reach them. The screen charts must keep drawing exactly what they draw now.

The on-screen Parabolic chart builds its SAR line itself. It calls f.line with two inline lambdas: a path that fills a span through indicators::sarseries over Series::daily, and a member that calls indicators::sardaily for a single slot. Both use a scratch indicators::State, because the seed's extremes are side outputs the chart does not keep. A local enum Phase and a function phase decide each segment's colour. The segment from j to j + 1 is sell when the SAR lies above both highs and buy when it lies below both lows. It is none when segmentdrawn fails or either slot has no bar. The Ichimoku chart has the same structure, with midprice, lag-span and lead-span lambdas written inline.

I am adding printed Ichimoku, Bollinger and Parabolic charts and registering them in chart2printers as printichimoku, printbollinger and printparabolic. The printed Parabolic has to colour its segments exactly as the screen does. If I copy the phase rule and the sarseries/sardaily wiring into the print code, the screen and the printout can drift apart later. So I am moving the line sources and the SAR phase into a shared price_lines.h. It will hold a LineSource with path and member, a sarsource(db, settings, scratch) helper, and a SarPhase enum with a sarphase(leftBar, leftSar, rightBar, rightSar) function.

The shared sarphase takes bars and values, not a PaneFrame, so a print routine that has no PaneFrame can call it. That leaves the bar-existence check with the caller. The local phase wrapper keeps only the f.exists(j) and f.exists(j + 1) test, then passes the two bars and the two SAR values to sarphase. The segmentdrawn test on the two SAR values, and the high/low comparisons, go into sarphase unchanged. A missing SAR at either end must still yield none. Because the print path will rely on that too, it belongs in the shared rule and not in each caller. The walk loop changes only the enum's name. The caption values w.sar_buy_value and w.sar_sell_value, the canvas line and the colours stay as they are. The scratch State must outlive the returned LineSource, because its path and member probably capture it. I keep it as a local declared before the call, as now. Ichimoku gets the same treatment through ichimokusources, and its lines come from src.base, src.conversion, src.lagging, src.span1 and src.span2.

I still need to check that sarsource forwards store::kNoValue and Series::daily exactly as the removed lambdas did. A different sentinel would change which slots count as missing. The includes change to match: segment.h and indicators/sar.h leave this file, price_lines.h comes in, and the using of indicators::Series goes away.

Tests should pin the phase rule directly through sarphase. Sell needs both highs strictly below the SAR, and buy needs both lows strictly above it. A SAR inside a bar's range gives none, and so does a missing value at either end. A reversal, where the SAR sits above one bar and below the next, also gives none. A screen test should confirm that the caption values still take the right end's SAR for the last coloured segment. It should also confirm that the last shown slot, where j equals shown(), draws no segment. The printed Parabolic should then colour the same segments as the screen for the same data.